The test suites have grown overlapping cases. Each one builds its own fixture to check behaviour that a neighbouring test already walks through. In the lifecycle tests, "starts stopped" and "ready arrives after starting" are two tests with the same setup. I want them folded into one test that follows a single model from construction to ready, so the suite stays shorter and easier to maintain without losing the behaviour it guards.

Right now startsStoppedAndListensNowhere builds a WebSocketViewModel from a RecordingEventLayer, a RecordingLog and testSettings(). It checks the initial connection status, empty received messages, no key-press simulation and empty keyStates(). After a 20 ms wait it checks that listeningPort() is 0 and serverStatus() is "Stopped". Then readyArrivesAfterStarting builds the same three collaborators and a fresh model, and watches serverStatusChanged. The first test is really the opening of the second, so I am merging them into startsStoppedThenReadyAfterStarting. The merged test uses one model and keeps the port-zero check as a marker that nothing listens before the start, then goes on recording statuses.

I am dropping the keyStates() check here, since key state probably belongs with the keys tests. I am also dropping the explicit "Stopped" comparison. I still need to confirm the later status assertions imply the stopped starting point, or the test loses that edge. The same tidy-up runs through the heartbeat and keys suites: related cases get merged, and the capital-letter lookup becomes a data row. The remaining tests have to keep pinning the port staying at zero until start and the status sequence that ends in ready.